Several X11 test files each carry their own copy of the same XCB plumbing: a unique_ptr alias that frees replies with std::free, plus small helpers to intern an atom by name and to look up an atom's name. The window-state test's fake window manager has private intern and name methods, and the Motif hints test interns _MOTIF_WM_HINTS inline. These copies can drift apart, and each test must repeat the strlen and reply boilerplate. The test suite should have a single place for these helpers that every X11 test uses, so that behaviour stays consistent.

Today RedirectingWindowManager in the window-state test defines two private members. intern(const char*) sends xcb_intern_atom with only_if_exists set to 0 and returns reply->atom without checking whether the reply is null. name(xcb_atom_t) returns the atom's name as a std::string, or an empty string when no reply comes back. The file also defines its own ReplyPointer template, a unique_ptr whose deleter is std::free, and it includes <cstring> only for strlen. The Motif hints test has the same alias and interns _MOTIF_WM_HINTS by hand, then reads atom->atom twice in its get_property call. Duplication is the cause: each X11 test has rebuilt this plumbing locally.

I plan to move ReplyPointer and two free functions, internAtom(connection, name) and atomName(connection, atom), into a shared test header, XcbReplies.h, and include it in both test files. They take the connection explicitly because one caller is a class that owns connection_ and the other is a free function that receives a connection as a parameter. Making them free functions, not members of a base class or methods on some X11 test support type, keeps them usable from both places. I will leave X11TestSupport.h alone because it probably has a different role, though I still need to check what it holds. Once the helpers move, the <cstring> include becomes unnecessary in both files and goes. <cstdlib> stays because the remaining ReplyPointer uses still pass &std::free.

On edge cases, the shared atomName should keep the current fallback of an empty string when the server sends no reply. It should also build the string from the explicit name length, because the name XCB returns is not null-terminated. internAtom should keep only_if_exists false, so that _NET_WM_STATE, _NET_WM_DESKTOP and _MOTIF_WM_HINTS are created when absent, as they are now. The old intern dereferenced a null reply. I should look at how the shared version deals with a missing reply, and probably have it return XCB_ATOM_NONE so it does not crash. The cast of the length to uint16_t also belongs in the helper.

I don't need new tests, because the existing ones exercise this code. The window-state tests read _NET_WM_STATE and match atom names with Contains, IsSupersetOf and Not, so they depend on atomName returning exactly the right strings. The Motif test depends on internAtom returning the same atom that the window manager writes. If both suites still pass, the shared helpers behave the same as the copies they replace. Any other X11 test that has its own copy of these helpers should probably switch over too, and I still need to check for them.